When a filter has been typed after the caret, bare-name completion copies the whole cached list of scope names and only then filters it down. In a large unit that is one string copy per visible name on every keystroke, even though usually only a few names survive. Completion should copy only the names it actually returns. The results must not change: entries whose head matches the typed text come first in their original order, then those the tolerant match lets through. The cache must remain intact for later lookups.

Today, once BareNamesLocked has a fresh FScopeNames cache, it returns the cache directly when AFilter is empty. With a non-empty filter it assigns the whole cache into names. That local list then probably goes through FilterByPrefix further down, which is the only filtering step in play. FilterByPrefix walks every entry and trims surrounding whitespace. It takes a head as long as the upper-cased filter, widening to UTF-16 only when that head has non-ASCII bytes, which is the case GWidenedEntries counts. It then moves each matching entry into an exact or a tolerated vector and concatenates them. So for the cached path, every scope name is copied once, only for most of those copies to be discarded.

The cause is simply that the filter needs a mutable vector it can move out of, and the cache must not be touched, so the copy is made up front. The fix is to let the filtering read the cached list in place and copy out only the survivors. I want a single implementation of the matching rules, not a second loop to keep in sync. So I lift the body of FilterByPrefix into a function template, PrefixFiltered, over the list type. It records matching indices into exact and tolerated index vectors and builds the result at the end. With `if constexpr (std::is_const_v<TList>)` it copies from a const list and moves from a non-const one. FilterByPrefix then reduces to calling it when AHasTail is set, keeping its current move semantics. The cached branch calls it through std::as_const(FScopeNames) and returns the result directly.

I could have kept a second copy of the loop specialised for the const case, or made the cached branch filter by reference and copy afterwards. The template keeps the trimming, widening and FuzzyMatch threshold of 2 in one place. Collecting indices costs two small vectors of size_t instead of two vectors of strings. Keeping both index lists preserves the exact-before-tolerated order and the original relative order within each group. While I am here, the head buffer moves out of the loop so its storage is reused across entries.

Edge cases: the empty-filter path still returns FScopeNames untouched. For a non-empty filter, an empty head, such as an entry made of only whitespace, never counts as exact. Whether it is tolerated is still FuzzyMatch's call, as before. Entries with a non-ASCII head still bump GWidenedEntries exactly once each. The std::as_const is essential: without it the template would take the non-const branch and hollow out the cache by moving its strings away.

Other things to check: the non-cached branch, which merges FVariablesTrie and withMembers into names, still falls through to whatever filtering follows. I need to confirm the cached branch's early return skips nothing beyond that filtering, such as sorting or deduplication after the merge. I also need to make sure the <type_traits> include is present, and that nothing relied on FilterByPrefix leaving moved-from strings behind.

A test should pin down that a filtered call on the cached path returns the same list, in the same order, as filtering a copy of the cache with FilterByPrefix. That covers exact matches first, then tolerated ones. It should also check that a following unfiltered call still returns every scope name with its text intact, proving the cache was not moved from. A case with a non-ASCII name should confirm that matching still works and that the widened-entry counter rises as it does now.